When a restricted run is given a selection file that cannot be read or is not suitable, the model fails as it should. The file's problems, though, go straight to the user as info boxes, and the test can only look for message text among the boxes. The file readers should return their problems to the caller, and the run should pass each one to whatever error sink is installed. That sink is the host's boxes by default. A test can then see exactly which errors were reported: the code, the text, the file and the failing line.

Today the restricted-run test installs a ScopedScriptedUi, runs with no selection file, and expects the first InfoBox to be unreadableSelectionFileMessage(file). It then writes a file whose header is "[Some Other File]" and only checks that unsuitableSelectionFileMessage(file) shows up somewhere among the boxes. That says little. It does not pin down which errors came out, how many, or in what order, and it carries no error code or line. In the selection file code, checkSelectionFile and the readers show the reason themselves. That is the root of the problem: callers cannot find out what went wrong except by scraping the UI.

The fix in the header is for the readers to hand back a ParseError and never show anything. The codes are SEL_ERR_UNREADABLE through SEL_ERR_OLD_VERSION, starting at 201. The line field holds the header or version line that failed, and 0 for an unreadable file. The run path then sends whatever it gets back to the installed parse error sink. I prefer this to keeping the boxes and growing a scripted-UI matcher. With errors as data, the same reader can serve dialog and batch callers, and tests compare whole values. The selection-in-drawing tests get the same treatment: selectAdmitted and loadRunList take an error out-parameter, and the coordinate-range complaint goes through the sink rather than an InfoBox.

In this test I swap the sink with setParseErrorSink and collect into a static vector. The sink is a plain function, so a capturing lambda probably won't do, which is why the vector is static. I restore the saved sink at the end. I turn the two ad hoc steps into a table of cases: no file, another kind of file, and a file from the next version. Before each run I remove the file, then write it only when the case has content.

The edge cases matter for the expected vectors. With no file there is exactly one error, SEL_ERR_UNREADABLE on line 0. A foreign header gives SEL_ERR_UNSUITABLE on line 1, reported twice. I read that as the check's own reason, then the run's summary that the file is not a selection file, which happens to be the same error. For the next-version file, whose major version is 9:0, the version failure is SEL_ERR_NEXT_VERSION with SEL_MSG_NEXT_VERSION on line 3. The summary is the unsuitable error carrying line 3, not 1. So I build newerSummary by copying unsuitable and changing the line. Whether the summary really takes the failing line from the check is something I still need to confirm in the run code.

For every case the test must pin down three things: the run returns false, the reported errors equal the expected list exactly, and the drawing bytes on disk are unchanged, so nothing was deleted. Exact equality needs ParseError to compare fields, including the alert flag used for SEL_ERR_INVALID_FORMAT. That probably exists already, since the other tests use EXPECT_EQ on it. I also need the new includes for optional and tests/support/parse_errors.h.